In LoginDialog::fitTexts, three loops walk over hand-written lists of mixed widget types: the login and password edits, several labels, the graphics view, the line, the layout widget and the progress bar. Each element is wrapped in an explicit static_cast to QWidget* so the braced list deduces one element type. The casts make the loops long, wrap them over several lines and hide which widgets are actually being moved or resized. I want these lists to read as plain widget names while keeping exactly the same layout behaviour, so the sizing code stays easy to check and extend.

At present fitTexts builds three braced lists in range-for loops. The first moves the edits and labels right by `shift`, the second raises `right` to cover the rightmost edge of `online`, `refused` and three labels, and the third widens the graphics view, line, layout widget and progress bar by `wider`. Because the members are different subclasses (QLineEdit, QLabel, QProgressBar and others), a bare braced list cannot deduce one element type, so each entry carries a static_cast<QWidget*>. That is the only reason for the clutter.

I plan to give the element type explicitly instead of casting each item. A local alias `Widgets` for std::initializer_list<QWidget*>, placed before the first loop and reused in the two later ones, lets each list convert to QWidget* implicitly, since every entry derives from QWidget. I considered a helper function or a std::array, but the alias is the smallest change and keeps the loops inline. The second loop iterates as `const QWidget*`, which still binds from QWidget* elements. The existing loop over `{f.loginEdit, f.passEdit}` already deduces QLineEdit* by itself, so it stays as it is. The file needs `<initializer_list>` included explicitly rather than relying on it coming in through other headers.

Nothing about the order or the set of widgets changes, so shifts and resizes must come out identical. The alias only needs to be visible in fitTexts. It is declared inside the function ahead of the first loop, so the later loops can use it. A test, or a manual check, should confirm the dialog's geometry after fitTexts is unchanged: the edits and labels are shifted by the same amount, and the view, line, layout widget and progress bar are widened by the same `wider` as before.